Closing the game is handled through per-box bookkeeping that every message box has to go through, and the tests model a close in a way the running program never sees. A close should end the game simply and only once, even when two closes arrive in a row. Input already queued behind a close should find the game closed, and the frame must never be deleted under a handler.

Right now `RequestClose` sets `m_closeRequested` and calls `Destroy()` only when `m_boxesStanding` is zero. `ShowMessage` wraps `MineMessageBox`, counts the boxes that stand, and destroys the frame once the last box goes if a close came meanwhile. That forces `OnAbout`, `NewGame` and `Uncover` to show their boxes through the frame. The danger it guards against is a box's modal loop reaching idle time, which is probably when wx deletes a destroyed top-level frame, and so deleting the frame under the handler that opened the box. But the toolkit does not deliver the window manager's close while a modal box stands. A box opened after a close is avoided as long as every handler checks `CloseRequested()`. `OnAbout` does; the canvas paths still need a look.

So I make `RequestClose` set the flag and always call `Destroy()`. Deletion waits for idle time, so queued input comes first and meets the flag. With that, `ShowMessage` and `m_boxesStanding` go, and the canvas files call `MineMessageBox` directly through `messagebox.h`. Calling `Destroy()` twice on a frame already scheduled for deletion should be harmless, but a test has to pin it. The tests should close the way the window manager does and pump events until the frame is scheduled. They should check that the frame still exists when queued input arrives and that this input is ignored. They should cover every pair of Exit and the window manager's close in one busy spell. The soak test should send the window manager's close under a standing box.